The sound tests that play through SDL's disk audio driver are split into two tests, and each one starts the headless engine and reads back the same disk output. If ctest runs them as separate processes side by side, they can probably step on each other's output and give results that come and go. I want the saturation check and the MP3 play-once/loop check to live in a single test that runs in one process, with the same expectations as today. A missing `lame` should still skip only the MP3 part, never the saturation check.

Today `SoundOnDisk` is a fixture whose `SetUp` calls `StartHeadlessEngine`, asserts that `SDL_AUDIODRIVER` is "disk" and asserts `SoundStream::Available()`. Two `TEST_F` cases use it. One plays two loud looping copies of `level.wav` and expects every one of 2048 samples to be `INT16_MAX`. The other writes `tune.wav`, converts it to MP3 with `lame`, and checks play-once and a seamless loop. Both read whatever the disk driver writes, and both write their inputs into the working directory. When each case runs as its own process, which is likely how ctest runs them, two engines can be writing the same disk output at once. A test that counts samples exactly cannot tolerate that.

I'll drop the fixture and fold both into one `TEST`. The setup and the two asserts move to the top of its body, then the saturation part, then the MP3 part. Marking tests as serial in the build would also work, but that depends on keeping the ctest properties in step with the test names. Having a single test per output is simpler. The order matters because the MP3 part calls `GTEST_SKIP` when `lame` fails. With the loud streams first, their expectations have already run and counted before any skip, so a machine without `lame` still checks saturation.

The two `SoundStream` objects and the `DiskOutput` need their own inner scope. That way both streams are closed before the tune is written and played, and their full-scale samples cannot leak into what the MP3 part hears. The new name and comment should describe both halves. Elsewhere I am folding `ScaledScreen`'s refuse-a-small-display case into its main test in the same spirit, so each test name covers one subject. The expectations themselves do not change: all samples at `INT16_MAX` for the pair, and the existing play-once and seamless-loop checks for the MP3.